The year quick-reference table always runs from the first Meiji year to the 99th Reiwa year. That holds even when the era files add a newer era, so the table never reaches years in an era after Reiwa. The table should instead run from the first era's first year to the 99th year of the latest era the program knows. Its lines should follow the same list of eras, so the reference stays correct once a new era is proclaimed.

Today TablePage builds its range from two offset sources. Until they are set, they default to kEraTable's Meiji and Reiwa rows. tableYears adds 1 to the first offset and 99 to the second, clamped to kMinYear..kMaxYear. YearTableLines is called without any era list, so the bounds and the text are tied to the fixed five-era table. To follow added eras, I want the page to hold the ModernEras it was given and use it in three places. The default first offset is taken from eras.all().front(). The default latest offset is taken from eras.all().back(). The whole list goes to YearTableLines. I copy ModernEras into a member rather than keeping a reference, so the page does not depend on the caller keeping it alive. The constructor gains the parameter with a ModernEras() default, placed before parent, so existing callers still compile. The setOffsetSources parameters and the members are renamed to firstEraOffset and latestEraOffset, because "Reiwa" would now be misleading. The 99 becomes a named constant, kYearTableLastEraYear.

Callers that pass their own offset sources, probably the window wiring them from ConversionPage's eraOffsets, still need a look. With an added era those rows start from Taisho, so what they feed as the first and latest offsets must match the new meaning. The defaults capture the offsets once, at construction. A test should pin down the default bounds with the plain era set. It should also check that with an added era the last line is that era's 99th year, and that clamping still applies.